The delete confirmation is becoming a custom dialog instead of a standard message box, and the shell context menu test that answers it would stop recognising it and hang. The test should find and answer exactly the delete question, whatever kind of window it is, and ignore other modal windows.

Right now the test's 20 ms poll casts QApplication::activeModalWidget() to QMessageBox. If the cast fails it waits for the next tick. Otherwise it reads the DeleteToTrash checkbox and clicks button(QMessageBox::No). The updated delete-dialog test expects a widget named "DeleteQuestion" with push buttons "ButtonYes" and "ButtonNo", so it is no longer a QMessageBox. With the current code the cast would always fail, `checked` would never be set, and nothing would press No. Filtering by class would also be unreliable now: the other file prompts set the name "FileQuestion" on a QMessageBox, and the progress window is probably modal and parents those questions.

So I match on the object name, not the class. I keep the early return for any other modal widget, such as the progress window, so the poll just keeps waiting. I find the No button by its name instead of by a standard role. The test should still check that the trash box's state is read from the delete dialog itself, and that answering No ends the dialog.